The filter profile editor shows two messages in fixed English: the question about leaving without saving a profile, and the error about a profile name that cannot be a file name. Both should come from the translated UI texts, like the rest of the dialog, so users running another language see them localized.

In FilterForm, saveBeforeLeaving asks through m_prompts.askYesNo with a hard-coded QStringLiteral "Go on without saving this profile?". askProfileName passes a literal "%s cannot be the name of a profile file." to core::fillPlaceholders along with the rejected name. Every other label in the dialog goes through uiText with m_texts, so these two messages stay in English whatever language is loaded. That matters more now that the main window opens the filter editor from the menu and the toolbar.

I'll use uiText(m_texts, "Extra", "066") for the question and "067" for the error, and keep fillPlaceholders for the name. The language files probably need entries for 066 and 067 in the Extra section, and the English one should carry the current wording with its %s. A test should check that the English texts still give the same question, and that an invalid profile name still produces the error with the name filled in.